The drag-step benchmarks (DragStep) don't measure a steady cost. Each step moves the cursor by +30 or −10 from where it was, so the wave or lens creeps steadily in one direction. The longer the benchmark runs, the farther from the starting point the later steps happen, and they may do different work. I want every timed step to do the same work no matter how many iterations the framework chooses, so results are comparable.

DragStep presses at a point 500 across and at the artboard's vertical middle. On each step, the lambda passed to TimeDragSteps adds 30 to the cursor on odd steps and subtracts 10 on even steps. For the lens tool this is the horizontal coordinate, otherwise the vertical. The net is +20 every two steps, so the cursor drifts without limit. With many iterations it moves far from the page middle, maybe off the document, and the work per step changes with the iteration count. The numbers then depend on how long the benchmark ran rather than on the paths and style arguments.

I'll keep the press point in a named value and set the coordinate absolutely, to the press position plus 30 on odd steps and plus 10 on even ones. The cursor then alternates between two fixed places and still moves every step, so the document changes and DocumentChanged keeps verifying real work. I could have changed the deltas to +20 and −20 instead, but that still relies on the cursor accumulating from a starting value. An absolute position is simpler to reason about. The header comment should also say the lens moves to and fro.